The guide loop's time-critical camera commands are being delayed. The guide thread has commands that must go out at a set moment, such as a guide correction. Meanwhile the GUI thread and other threads can take the single camera lock at any time for a readout or a short query. If one of them is on the link when the timed command falls due, that command goes out late and guiding suffers. I want a thread to be able to announce an upcoming timed command, so that other threads hold back around that moment and the command goes out on time.

Today every camera access goes through CameraLock, which wraps one process-wide recursive timed mutex. The constructor first tries try_lock. If that fails, it waits according to its Mode, and on the GUI thread it keeps the event loop alive while waiting. Then it sets owns_. The lock is first-come: whoever grabs the mutex keeps it, whatever another thread has coming up. Nothing tells a lock-taker that a timed command is about to fall due, so a long readout begun just before the deadline pushes the guide command back.

A priority mutex would not solve this, because the guide thread is not waiting yet when the problem starts. Neither would having the guide thread take the lock early, since that would block the GUI for the whole lead time. What is missing is advance notice. So I'll add a small registry of pending reservations: a fixed array of deadlines in process seconds, taken from korvi::ScaledNow, with an owner thread id per slot, guarded by a plain std::mutex. CameraReservation claims a slot in its constructor, frees it in its destructor, and Renew moves the deadline. A deadline at or below zero is stored as a tiny positive value, because zero marks a free slot. If all slots are full, the reservation silently does nothing. The comment says this should not happen with one guide thread.

CameraLock then checks the registry before taking the mutex. A readout yields to any pending reservation from another thread, whatever its deadline. A short command yields only to one falling due within ShortCommandGuard. That way quick queries keep flowing, but nothing is on the link at the due moment. A reservation counts only while it is under ReservationGrace past its deadline. That keeps a stale or abandoned reservation from stalling everyone. The owning thread's own reservations are skipped. While yielding, the GUI thread pumps events with user input excluded, and other threads sleep in 2 ms steps.

Several edge cases need care. A thread that already holds the lock cannot step aside without deadlocking its own outer scope. I'll track recursion depth in a thread_local counter and yield only at depth zero. TryOnly must not block: if a reservation is pending, it returns without owning. A reservation can also appear while this thread is blocked in the mutex wait. So after acquiring, I recheck, and if one is now pending I unlock and loop. The depth counter only goes up once the lock is kept, and the destructor brings it back down before unlocking. To keep the retry loop simple, I'll move the old acquisition body into a private Take, and Readout maps to Wait there.

The header needs to declare CameraReservation with its slot_ member and Renew. It also needs Take and, if it is not already there, the Readout mode. The guide code has to create and renew reservations around its timed commands. Readout call sites should probably pass Readout, and that needs a look.

Tests should pin down several things. A readout from a second thread waits while a reservation from another thread is pending. A short command waits only when the deadline is within the guard. Once the deadline is more than the grace period past, it no longer blocks anyone. TryOnly returns without the lock while a reservation is pending. A thread holding the lock recursively still gets through. The reserving thread is never blocked by its own reservation. Finally, destroying the reservation releases waiters promptly.